Filing a flow a second time moves documents that are already filed correctly. This happens after the file name pattern changes, or after each correction. When several documents share a name, such as "2025-03-01.pdf", "2025-03-01 2.pdf" and "2025-03-01 3.pdf", a new run treats a document's own numbered name as taken by someone else and moves it to another number. Names swap between documents and every run shuffles some of them. Filing again should leave a document where it is when its name already fits. Names that only look numbered, or sit in another folder, should still be filed normally.

When the filer works out a target name for a document, it builds the name from the pattern, here "{vendor}/{date}" giving "ACME/2025-03-01.pdf". If that name is occupied, it appends " 2", " 3" and so on until one is free. A document already sitting at "ACME/2025-03-01 2.pdf" gets the base name, finds it held by a sibling, and then probably finds " 2" occupied by its own file. It goes on to a higher number, which frees " 2" for the next document. The outcome is that each run reports moves, fileDocument returns a new path, and names swap between documents. The cause is that a document's own current name is not recognised as a valid result of the numbering.

The fix I want is for the filer to accept the document's current name when it is the base name in the same target folder, or the base name plus a space and a plain number of 2 or more. Simply excluding the document's own path from the "taken" set would also settle this test. But it would still renumber a document into a lower slot whenever an earlier number becomes free. Accepting any well-formed number keeps names stable. The match has to be strict. "2025-03-01 02.pdf" has a leading zero, "2025-03-01 1.pdf" uses 1, which the numbering never produces, and "2025-03-01 x2.pdf" is not a number. None of these count. A correctly numbered name in a different folder also does not count, because the folder is part of the target. All of these still get moved to the next free number.

I still need to check where the uniqueness loop lives in the filing code, and whether fileFlow and fileDocument share it. The test calls both, so both must use the same rule.

The test should file three invoices with the same date and check that the set of names is exactly the base name plus " 2" and " 3". It should then run fileFlow twice more, expecting 0 moves, and call fileDocument for each document, expecting nullopt. Every path and its bytes must stay unchanged. Finally, the four look-alike or misplaced names should be filed in turn and land at " 4", " 5", " 6" and " 7" in ACME.